Formatting a grid value under a date format reads the system clock for every value to decide the century of a two-digit year. Auto-sizing a column calls it once per row. Over many rows that is slow, and the year could change partway through a run. Callers formatting many values should be able to fix the year once for the whole run.

Right now `formatValue` checks for a number pattern first, then date tokens. With date tokens it calls `GridDates::recognise(text)`, which probably reads the clock each time to place a two-digit year. `AutoSizeColumn` calls `formatValue` once per row, so a long column pays for the clock on every row. The date header now offers `recognise(text, thisYear)`, as the sort path uses, so I want a `formatValue` overload that accepts a year. The old form stays for single calls.

I won't copy the body into two functions. I'll move it into a template inside the anonymous namespace, `formatWith`, which takes the recogniser as a callable, and both public overloads become thin wrappers that pass it a lambda. The order of the checks stays the same: empty format returns the text, then number pattern, then date tokens, then the serial fallback. Only the recogniser changes.

In `VeziRado`, the year is taken only when the column has a format. A test should check that passing a fixed year places two-digit years around that year, not the clock's.